Several test files define their own small helpers with generic names. The wall-scene tests have one that builds the decoder-tree drag data and one that drags an item across the wall. Other test files have a drag helper and a byte-dump helper with similarly bare names. When the tests are built or read together, these names collide, or at least get confused with one another. I want each file's helpers to have a name that says what they act on, so the suites can sit side by side without clashes. No test's behaviour should change.

In this test file, `dragOf` builds the `QMimeData` that the decoder tree's view would offer for a list of `Node`s, using a throwaway `QStandardItemModel`. `drop` wraps that data in a `std::unique_ptr` and replays drag-enter and drag-move on the scene at a given position. `dragItem` presses on a `CDecoderItem`, moves in two steps (the midpoint, then the target) and releases. Two slots use `dragItem`. One checks the window rect, position and size after a move or handle drag. The other checks that a non-editable scene leaves the rect at 100,100,100,80.

These names are too generic. The rule-editor tests have their own `drag(QWidget*, …)` and the analyse-config tests have a `bytesOf`. Those helpers are probably file-local, but they can still clash if the test sources are ever compiled into one unit or one executable. Even without a clash, a reader jumping between files cannot tell which drag is meant. I'm renaming here as part of a coordinated rename across those files.

I could instead wrap each file's helpers in a distinct namespace, or rely on overloading, since the signatures differ (`QGraphicsScene&` versus `QWidget*`). Overloading would leave the readability problem in place. Namespacing adds qualification noise at every call site. A descriptive name per helper is the smallest change and reads well where it is used. So `dragOf` becomes a name tied to the wall and `dragItem` one tied to dragging a wall item. Their bodies stay exactly as they are. The `mouse` helper keeps its name in both files. Its two signatures differ, so it should resolve, but I'll check that it doesn't also need a rename.

Nothing else in the file should move: `drop` just calls the renamed builder, and both slots call the renamed drag. I need to search the whole project for any remaining uses of the old names, including helpers or fixtures outside these files. No new test is needed. The existing slots must build and pass unchanged, which shows the rename kept behaviour intact.